The PC services on Linux are wired straight to the terminal's code and state, even though a virtual console reads the keyboard differently, as key codes. Virtual-console concerns leak into the terminal side: a key-code keyboard mode in the terminal's mode bytes, and the layout lookup probing standard input itself. The terminal's keyboard-query wait is mixed into the general input wait. The PC services should work against a neutral Linux session that whichever keyboard is chosen fills, with the shared screen and key state in one place. Each keyboard should keep its own state, so neither bends the other.

Right now this file pulls every room it needs from terminal/: input_wait, key_queue, layout_sources, output, session_state, terminal_session, timers and window_size. Everything goes through terminal_state. That covers the open flag, the wanted screen, the cursor, the key deque, the shift byte, port 0x61 and bell arming. keys_have_come checks the window, calls poll_keyboard, checks the window again, and reports keys when not aborting and the queue is non-empty. pc_read_key waits between polls for input_wait_limit_ms. That function mixes two unrelated things: the Esc delay for undecoded bytes and the wait left on the terminal's keyboard-protocol query.

The root of the trouble is that "terminal" has been doing double duty as "the session". A virtual console is not a terminal in the sense this code assumes, and it shows. The terminal's prepare_mode_bytes carries a kKeyCodes mode that skips the alternate screen and clears the screen on exit instead. read_layout_sources calls is_virtual_console on stdin by itself. The query wait sits inside a timer any keyboard would use. I want one layer above both keyboards. It owns what they genuinely share: session open or closed, the wanted screen, the cursor, too_small and aborting, the undecoded input bytes with their arrival time, the queued BIOS key words, the shift byte, the speaker port and the bell. The terminal keeps kitty, the query and its time, the shift-byte source, its layout and its KeyboardState in its own TerminalState.

I could instead branch in this file on which keyboard is active, or let the vt code reach into terminal_state. Both leave the PC services knowing about keyboards they shouldn't care about. So this file talks only to the session layer. It opens and closes it, asks it for the layout note, polls it for keys, and asks it how long a wait may last. The session decides which keyboard reads.

For the wait, I split the old limit. The shared timer keeps only the pending-input part: -1 when the input is empty, otherwise kEscapeDelayMs. The session-level limit that pc_read_key uses probably folds in the terminal's query wait only when the terminal is the keyboard. The exact combining rule needs a look there.

Behaviour here must not move. The cursor still clamps to kRenderRows and kRenderColumns. pc_copy_to_display still stores the screen while closed and draws only when open. pc_read_key still returns 0x011B with the shift byte cleared once closed or aborting. queue_key, now at the shared level, still drops keys while too_small and turns an unshifted Esc into aborting. The window-change handler, also shared now, clears the queue when the window is too small, and invalidates the shown screen through output instead of poking a terminal field.

Alongside this file, several things move up out of terminal/: key_queue, timers, window_size, output, signals, input_wait and the shared state header. The terminal's mode bytes lose kKeyCodes and always enter and leave the alternate screen. The virtual console's own restore (clear and home, no alternate screen) then has to live on the vt side, and I still need to check that it does. Layout sources take an on_virtual_console flag from the caller. Tests should pin down the following. pc_read_key returns a queued word and sets pc_shift_byte from it. Esc arrives once aborting, with the shift byte at 0. Keys are dropped while too small. The pending-input wait is -1 with no bytes and the Esc delay with some. Terminal mode bytes always include the alternate-screen switch. The layout sources report the flag they are given.